The evaluator tests still check bare numbers where named meanings now exist. The split cases expect 0 to 4 for the form of an expression, and the parameter-extraction checks expect 4 for a raw or bracketed parameter and 3 for a quoted string. Nobody can read these checks without going back to the header comments, and if the codes are ever renumbered they would fail in ways that are hard to read, or wrongly pass. I want the tests to state what they expect by name, so that they read as a specification and stay in step with the evaluator.

Right now the split test lists cases with a text, an expected kind, and the offsets of the principal operator and of the right operand. The kind is a literal such as 1, 3, 2 or 4. The extract_param checks compare against 4 and 3. The header now declares a SplitKind enum with split_nothing, split_term, split_call, split_operator and split_block. The extract_param_ex implementation now returns result_code and result_string where it used to return 4 and 3. Its header comment names those two values as well. The tests are the last place that hard-codes the numbers.

Since the enum values are fixed to the old numbers, nothing behaves differently. This is a readability change. Mapping the cases makes that plain: "a" and "1e-5" are terms, "f(x)" and "&(x)" are calls, "{ a; }" and "[1, 2]" are blocks, and the empty string is nothing. Everything else is an operator, and that includes the parenthesised "(x)", as the enum comment says. I keep every offset in those cases exactly as it is. Only the kind field takes a name.

I could keep the numbers and add comments, or write static_cast<int>(split_term). Neither helps. SplitKind is declared with an int underlying type and unscoped, so its values convert to int on their own. That is why the aggregate initialiser of SplitCase, whose kind field is presumably an int, accepts them as they are. EXPECT_EQ between an int return and an unscoped enumerator also compiles without casts. result_code and result_string probably sit in the same kind of unscoped enum elsewhere. I should check that they are visible in this test file through the headers it already includes. Since the implementation uses them, they probably are.

There is one formatting consequence. The named kinds are longer, so the old three-per-row table of split cases no longer fits the column limit cleanly. I'll put one case per line. That also makes each case easier to scan against its expectation.

One check should stay as a bare number: extract_param returning 0 when the list pointer is null. The header comment still says "0 when *list is null" and gives that value no name. Neither SplitKind nor result_code or result_string is the right name for it. The same goes for the trailing comments on the bracket-mode case cut to max - 1 and on the quoted string longer than max - 2. Those comments explain why result_code comes back, so they stay beside the new names.

The tests pin down the same behaviour as before, now stated by meaning. Unquoted or bracketed parameters give result_code. A complete quoted string that fits gives result_string with its content unescaped. An overlong quoted string falls back to result_code. split must report a call only for a name or "&" followed by a parenthesis, and a block only for braces or brackets. If someone later reorders the enum or the result codes, these tests keep checking the intended meaning and not a stale integer. Other test files are moving the array form checks to names like form_normal and form_table in the same spirit, so this keeps the suite consistent.